When an unprivileged user converts line endings in a file they own, write-back does not replace the file with a new one the way it does for root. Naming the nameless new file directly takes a privilege that ordinary users lack. Their own files should be replaced too: the content is converted, the inode is new, owner and mode are kept, and no stray entries are left in the folder.

Write-back builds the converted content in a nameless file and then gives it the original name. The direct way of naming a nameless file needs a privilege that an unprivileged user does not hold. For such a user that step probably fails, and the code either reports failure or drops to the in-place rewrite, which it is only meant to use where a new file would lose a name or an attribute. So I need a way to name the file that works without that privilege. One option is to link through the process's own descriptor path, following the link, instead of linking the descriptor itself. The other is to create a named temporary file and rename it over the original. I prefer the first, because the file stays nameless until the final step. If that step is not possible either, a named temporary file is the fallback, but it must never be left behind.

The test runs the conversion in a child that becomes nobody. The folder and the file belong to nobody and the file has mode 0640. It checks that the conversion returns "true" and that the content becomes "a\nb\n". It also checks that the inode changes, the owner stays nobody and the mode is unchanged. Finally it checks that the folder holds only "a.txt", so no temporary name survives.